The ledger type on PymtWrtOffInfoObj is a bare character ('P' for a payment, 'W' for a write-off), and the MkLdgDet pass number is a bare int. That makes it easy to pass a wrong code or an off-by-one pass without the compiler noticing. Both should be named, typed values, and the tests should use them.

Right now the payment/write-off load test checks info.type against the raw chars 'P' and 'W'. The MkLdgDet probe takes an int pass, and the third pass is written as 2. Nothing stops a caller from storing some other letter in type, or from mixing up zero-based and one-based pass numbers. I want an enum-like LedgerType with Payment and WriteOff for the info object, and a Pass type on MkLdgDet so a call reads Pass::Third instead of 2.

The tests follow that. The load tests now expect LedgerType::Payment and LedgerType::WriteOff. The probe exposes the pass type as an alias of MkLdgDet::Pass and takes it as a parameter. Fixture calls like firm.addLedger still take 'W', so the char probably stays at the storage boundary and is converted when loading. That conversion, and whatever happens to an unexpected letter, still needs a look. The tests should pin down that a 'P' row loads as Payment and a 'W' row loads as WriteOff.